Connecting to the telescope keeps only the controller values from the connection dialog. The other choices made there, such as the serial port and link setup, are not stored in the settings. The next session and the dialog's defaults therefore lose them. Connecting should keep everything the dialog collects.

Right now Shell::Connect takes a ConnectRequest but passes only req.ctl to ApplyControllerSettings. Whatever else the request carries is dropped before the settings are saved. The main form is about to get an RS232 setup dialog. That dialog reads its defaults through Rs232SetupInputOf(shell_->settings()) and returns an optional ConnectRequest. So the serial and link part of the request has to go back into settings_, or the dialog will keep showing stale values.

I'll call a single ApplyConnectRequest(req, settings_) from the new rs232_setup_settings header. It sits next to Rs232SetupInputOf, so reading and writing stay symmetric in one place, and Connect doesn't have to know every field. It probably still applies the controller values through ApplyControllerSettings, so ScopePos is still zeroed for non-German mounts. I'll check that. A test should connect with a request and then confirm that Rs232SetupInputOf of the resulting settings round-trips both the controller and the port fields.